The match limit of 729 is defined twice: once in this header, where it sits beside MatchList, and again in another header with its own comment. If the two copies ever disagree, searches could overrun the result list's store. One shared definition is wanted, kept near the operation constants.

Right now this header defines kMatchListLimit as 729, and its comment explains why: the result list's store holds 730 entries and the last one ends the list. Another header defines the same constant with the same value and a shorter comment. Both are inline constexpr in namespace vantorel, so a translation unit that includes both probably gets a redefinition error. Even when it compiles, one copy can be changed without the other. I'll put a single definition in platform/Operations.h, right after kOperationCount, and move the 730-entry explanation there. Then I'll drop the constant from both headers and have each include that file so existing users still see the name. The MatchList comment keeps a short mention of the limit.

I still need to check that nothing else defines the constant and that every user reaches Operations.h through its includes. A test should confirm that a search stops at exactly 729 matches, so the store's final terminating entry is never overwritten.